The filter preview drops transparency. The buffer it fills holds only grey or red, green and blue planes, so a layer with transparency shows its colours with no idea of which pixels are covered. The preview should carry each pixel's coverage too, so transparent areas look right.

Today copySourceToPreview writes one grey plane or three colour planes of width × height bytes, taking samples 0 to colourPlanes−1 of each source pixel and converting them with displayValue. Coverage never reaches the preview. SourceBuffer needs to say which sample holds the layer's transparency, with −1 meaning none. When it is set, the buffer gets one more plane after the colour planes, and the same row loop fills it. The loop runs over colourPlanes plus one output planes and maps the last one to the transparency sample. That reuses the existing stride and conversion, so I don't need a second pass.

A transparency index at or past source.planes would read into the next pixel, so I refuse those, as the planes check already does. The caller must allocate the extra plane, and the render writer must fill coverage there. A test should check the coverage plane's position and values, the −1 case, and that an out-of-range index leaves the buffer untouched.